When the lap plan passes through lines that have never been timed, the first-lap and normal-lap estimates come out as huge, meaningless numbers instead of "no estimate". Such chains should report no estimate (zero), so that bogus lap times are not shown or acted on.

In lines_plan, fs and ns are derived from the accumulated first and normal chain times, and are only zeroed when those totals reach PLAN_INF. Untested lines probably carry the LINE_TIME_NONE sentinel as their time, and that sentinel is likely below PLAN_INF. A chain that includes one therefore sums to a large but finite value, passes the check, and gets divided by LINE_SECONDS into an absurd lap time. At level 2 that value is then written to s.first_lap_s and s.normal_lap_s. Since PLAN_INF should be at least as large as LINE_TIME_NONE, I compare against LINE_TIME_NONE, which catches both the untested case and the unreachable case.

I need to confirm that LINE_TIME_NONE is no larger than PLAN_INF and that chain sums cannot overflow past it. I also want to check that any valid tested chain always stays below it. A test should plan a route that uses one untested line and expect both lap values to be zero, while a fully tested route keeps its normal estimate.